Scan files that hold a modification time before 1970 are refused by one reader when it appears under the common "mtime" key, and another writer stores such times as unsigned 64-bit values. Both forms should round-trip without errors, and the entry classification code should be kept tidy.

In this file, ClassifyEntry builds a small `seconds` lambda that returns the given value when it is known and UnknownTime when it is not. It then passes the result to AgeGroup for the create time and the other timestamps. The lambda is spread over three lines although its body is a single conditional. The real work is in the scan file writer and reader. The writer puts a negative MTime under its own key and writes a nonzero Problem. The reader maps that key back onto MTime and HasMTime, and ReadSigned accepts a non-negative, non-overflowing magnitude above the int64 maximum as a two's-complement time.

Here I only collapse the lambda onto one line, and its behaviour stays the same: an unknown time still becomes UnknownTime. I do not add special handling for negative times in the classifier. Whether AgeGroup treats pre-1970 values well probably needs a separate look. Tests should cover the round-trip of a negative mtime through both keys and the unsigned two's-complement form, and they should show that classification output does not change.